The tile data store only understands the classic file layout (4-byte flags, fixed item count). Newer files, with 8-byte flags and more item tiles, and land tiles too, should load, edit and save correctly. The existing offset and save-sync tests must keep passing under this.

Today a free RecordOffset(tile) gives the byte offset of an item record in the one layout the code knows. recordOffsets checks it, and TileDataWriter::OffsetOf, against a table of expected offsets. I am moving offsets into a layout object that is picked from the file's length and covers both land and item kinds, so the free function goes away. The test should ask TTileLayout::Classic() for the item offset. That pins down that the classic layout puts each item record in the table exactly where it did before. Keeping the OffsetOf check in the same test keeps the writer and the layout in agreement.

saveSyncsItsWritesBeforeClosing calls Save a second time with a probe that fails the sync and expects an Error. The store now keeps a working copy beside the image and, probably, writes only the ranges that differ from the image. A second save with no new edit may then write nothing, never reach a sync, and not throw. So before that save I make an edit, SetName(1, "again"), with a name meant to differ from what the earlier save left. That way the failing save really writes and syncs, and the test keeps proving that a failed sync is a failed save.